When a multi-part line record is imported with linking on, every part re-joins the record's link fields and searches the group list again, even though all parts of one record share the same key. This is wasted work on records with many parts. Each record should build its key and find or create its group once, with the linking results left unchanged.

For each part of a shape, the loop calls convert_part and, when linking() is on and the dimension is not kDimPolygon, it calls joined_field_text on reader.record with link_list and kLinkKeyCapacity. It then calls find_link_group and, on a miss, add_link_group. The key depends only on the record, not on the part index, so every part after the first repeats the same join and the same search through *groups. The first part's add_link_group already guarantees the next search would find that group. I'll keep a LinkGroup pointer outside the part loop, starting at null, and resolve it lazily the first time a linked part reaches that branch.

I'm resolving it lazily instead of before the loop because parts can be skipped when convert_part returns null, or by the earlier continue paths. Computing the key up front could create a group for a record that contributes no object. With the lazy approach, a record whose parts all drop out adds nothing, which is the same as today. Objects are still pushed onto g->objects through o->next in the same order.

A test should pin down two things. A multi-part line record must end up as exactly one group holding all its kept parts, in the same order as before. A record whose parts are all rejected must not create a group.